Opening a draws file accepts tickets that no draw of this lottery could ever be. Examples are a number given twice, a star of 13, a number of 0, an empty field, or a ticket with no stars at all. Such tickets land in the list, and the prize check, the preview and a later save then work on nonsense. A file holding any such ticket should be refused whole with "Not a valid draws file.", the same way a bad header is, and the current list should stay as it was. Files from any game size of the lottery must still open.

Today `open_draws_file` reads the header and replaces the list only when the header is sound. After that it reads the tickets one by one and adds each to the list as it goes. That is why the escape tests wait in the idle hook for `g_draw_count` to reach 10 or 20. Nothing looks at what a ticket holds. A numbers line of "07,x" with an empty stars line is listed as it stands, and the save test even relies on that ticket coming back out unchanged.

The cause is that only the header counts as something to validate. I want a ticket check that matches how the prize check reads the values. Each comma-separated field is read as an integer with `val_int`, must lie in 1..highest, and no value may appear twice. A small `uint64_t` bitmask covers the duplicate test, since every value is at most 50. Under that rule "07" is simply 7, and "07, 8" with a stars line of "12" is a valid ticket. An empty field reads as 0, and so does an empty stars line, so "no stars" and "5,,23" fail without any special case. A multiple bet such as seven numbers and three stars passes, unless a value repeats.

The bound should not be the running game's `g_highest_number` and `g_highest_star`. A file saved from a larger game would then be refused in a smaller one, and the contract is that such a file opens as it stands. So I check against the lottery-wide ceilings of 50 numbers and 12 stars. That still refuses 51, 60 and star 13, and it lets "46,47,48,49,50 / 11,12" open while the game is set to 30 and 9.

Refusing "the whole file, list unchanged" rules out appending while reading. I collect the tickets into local vectors first, and touch `g_draw_numbers` and friends only once every ticket has passed. The reserve stays bounded the way it is now: the lower of the announced count and size / `kFewestBytesPerTicket`, so a huge line 6 still reserves nothing by itself. A file that ends early still yields only whole tickets. The idle polling moves with the reading, so the open polls once after each ticket read and lists them all at the end. The escape tests therefore have to count polls instead of watching `g_draw_count`. I keep "tickets read so far" on Escape, and the tests are adjusted to press at the tenth and twentieth poll. The header comment describing the open also needs updating.

Other tests lean on the old leniency. The save-after-open test swaps "07,x" for "07, 8" / "12". The bad-input test with odd tickets, whose values include -2147483648, 99 and -5, now expects the file to be refused and the previous single ticket kept. To go on exercising prize check, preview, extract and save on such values, it has to list them directly. It should also note that a save of them is then refused on reopening.

The tests should pin down each refusal after some sound tickets: a number twice, a star twice, number 0, 51 and 60, star 0 and 13, an empty field, no stars, and a repeat inside a multiple bet. Each must give the single "Not a valid draws file." message, leave the snapshot unchanged and not grow the capacity of `g_draw_numbers`. A further test should open a file from the largest game while a smaller game is set, with no messages, three tickets, and leading-zero text such as "03,4" kept verbatim.